A control set kept in the history, or some settings picked out of one while comparing, can be looked at but not brought back to the controller. Users want to restore an earlier set (or chosen settings of it) in one step. With no controller connected, it should wait as unsent edits for the next connection.

Today TSupervision can only push the working copy through SendEditsNow, which calls FSession.WriteSet on FControlSet.Working(). TControllerSession::OpenFile already covers the "no controller" case by loading a set as unsent edits and emitting ControlSetRefreshed. That path is inline in OpenFile, so I factor it out as TakeUnsent and reuse it. The supervision then gets a WriteWholeSet that takes any CtrlSet instead of the working copy. It puts the set on screen as unsent first. Without a receiving controller it returns NoAnswer. Otherwise it commits the working copy, writes, reads back, and fills `differing`.

The compare form supplies the set. It gets check boxes on the rows that differ, plus a restore button that builds B with A's ticked values. That is why it must keep a copy of B.

There are two edge cases. A Refused write must not be retried, because it would only be refused again. So I withdraw the pending write and put the set back as unsent edits. A write that got no answer stays with the existing bounded retries.

Tests should pin down four things: that NoAnswer leaves the set as unsent edits, that Refused leaves it unsent with nothing pending, that a successful write reports the differing items, and that ChosenSet changes only the ticked rows.